When `--out` is the last word on the command line, or is written as `--out=` with nothing after it, the tool does not say so. Record and export should both stop with a usage error that says `--out` needs a FILE, instead of treating `--out` as an ordinary argument or only complaining that no output file was given.

Right now `TakeRecordOptions` only recognises `--out` when `i + 1 < argc`. A trailing `--out` falls through to the else branch, so it is pushed into `rest` as a positional argument and `given` stays false. `record` then probably treats it as an instrument id, and `export` as part of its file list. `--out=` sets `out` to an empty string. For `record` that ends in "record needs --out FILE", which hides that the flag was present. For `export` the empty value passes through, so what happens next still needs a look. I want to match `--out` on its own whatever follows, consume it, and note that the value is missing. A bool `outMissing` in `RecordOptions` carries that fact, and the commands report it.

I keep the check in the commands, not in the parser, because the parser has no `Options` to hand to `Fail`. It also keeps the usage errors in the order each command already checks them. In `CmdRecord` the new check goes after the instrument-count check and before "record needs --out FILE". In `CmdExport` it goes after the argument-count and `--csv` checks. Tests should pin down four cases: a trailing `--out` and `--out=` each give "--out takes a FILE" with `kExitUsage` in both commands, a trailing `--out` no longer shows up among the positional arguments, and a normal `--out FILE` still works.